Two text escapes for worksheet output produce broken results on unusual input. When a title or task text contains a literal dollar sign next to a symbol that becomes math, such as "Kosten $α", the LaTeX output breaks: the escaped dollar and the math delimiter get fused, and the math runs on into the following text. The dollar sign should stay literal text, while neighbouring math pieces like "x^2" after a symbol can still join into one formula. Separately, the XML/HTML escape passes noncharacters such as U+FFFE and U+FFFF through, which XML 1.0 forbids and HTML refuses. These should become U+FFFD.

Right now LatexAusText wraps each converted symbol in "$…$" and each exponent in "$^{…}$", and sends every other character through LatexEscape, which probably turns a literal "$" into "\$". At the end a separate pass drops every "$$" pair in the finished string, so that "$x$$^{2}$" reads as one formula. That pass cannot tell where a dollar came from. In "Kosten $α" the escaped "\$" is directly followed by the opening "$" of "$\alpha{}$". The pass deletes both, which leaves a stray backslash in front of "\alpha{}" and a lone "$" after it. The cleanup is simply too blind.

I want the merging done while the string is built, and only for pieces this function makes. A small helper can append a math piece and remember e.size() just after it. If the next math piece starts exactly at that position, it removes the closing "$" and carries on in the same math mode. Otherwise it opens a new "$". Anything appended through LatexEscape moves the size on and breaks the chain, so an escaped "\$" never joins in. The end-of-function scan goes away. I could instead make the scan skip a "$" preceded by a backslash, but that is fragile with "\$\$" sequences, and position tracking is exact. The test should pin down "Kosten $α" → "Kosten \$$\alpha{}$", "α$" → "$\alpha{}$\$", "$$α$$" with both pairs escaped around one math piece, "α·α" merged into one formula, and "x^2 α" kept as two, because the space between them is plain text.

For XmlEscape, valid multibyte sequences are copied as they are and only broken UTF-8 (Utf8Laenge returning 0) becomes U+FFFD. Noncharacters get through that way. I'll decode the code point of a valid sequence by masking the lead byte with 0x7f shifted right by the length, then adding 6 bits from each continuation byte. Anything in U+FDD0…U+FDEF, or with the low 16 bits at FFFE or FFFF in any plane, counts as a noncharacter and is replaced. One detail: in the replacement branch I now have to skip the remaining n−1 bytes when n > 0, otherwise the continuation bytes would each be handled again. For broken UTF-8 the step stays at one byte.

Tests should cover U+FFFF, U+FFFE, U+FDD0, U+1FFFF and U+10FFFE being replaced, and the neighbours U+FDCF, U+FDF0, U+1FFFD and U+FFFD itself passing through unchanged. They should also check mixed input with control characters, tab, DEL, an invalid byte and "<", to confirm that the existing handling still holds.